Windows in the Qt port still open and size themselves badly. Labels whose text changes make the window jump. Lists cut their rows short and give no way to read the whole row. Number boxes are too narrow, and when a value is set they show its tail instead of its start. MDI child frames can be dragged, tiled or cascaded smaller or larger than the form inside them allows. Wrapped help text leaves single words stranded on their own lines. The windows should instead size to their content within the screen and stay steady while texts change. Cut text should always be readable, and paragraphs should wrap cleanly.

The utilities header today offers what a twips-laid-out form needs. FijarAreaPantalla and TamanoApertura size a window against the screen, with an optional Decoracion size for the frame. AjustarAlTexto grows labels and buttons whose text does not fit. MantenerEnPantalla keeps a window on screen, and AnotarTamanoApertura and TamanoAperturaAnotado record an opening size. All of it assumes absolute positioning. Windows built with layouts, lists, line edits and MDI frames get no help. Each form then either does ad-hoc arithmetic or relies on adjustSize, which Qt caps at two thirds of the screen.

The first gap is the decoration size. TamanoApertura takes Decoracion, but callers have nothing to pass it. I'll add DecoracionVentana. Once the window is visible it returns frameGeometry minus size, clamped at zero. Before that it falls back to a usual title bar and border of 16 by 40. The measured value is better when available, and the fallback only has to be plausible.

For layout-based windows I want a few pieces. TamanoParaTextos sets each label or group box title in turn to the longest of its possible texts and takes the layout's sizeHint. Then it puts the shown texts back. Opening the window at that size, with labels that elide themselves, means the window no longer resizes as texts change. AnchoParaFilas and AltoParaFilas give a list a minimum width or height from its rows. Width is capped by Maximo. Height is capped so the enclosing window still fits the screen. AjustarAlContenido replaces adjustSize: it takes the larger of the current size (or a given Minimo) and the layout's hint, bounded by the screen area. CentrarAlCrecer keeps a growing window centred and on screen. I'm keeping these as free functions next to the existing ones rather than adding a base form class, because the forms already call this namespace.

Line edits need two things. A number box should never be narrower than Cifras significant digits, defaulting to 17, plus a sign and a decimal separator. It should also return the cursor to the start when the program sets the text or focus leaves, so the leading digits show. The cursor-at-start part applies to plain text boxes too, through MostrarPrincipio. An event filter object parented to the box keeps its lifetime tied to the box.

For MDI frames, LimitarMarco installs a filter on the QMdiSubWindow. It copies the child's minimum size, falling back to minimumSizeHint where the minimum is zero, and its maximum size, both plus the frame's contentsMargins. It recomputes on LayoutRequest, ContentsRectChange, WindowStateChange and Show. The maximum must not overflow past QWIDGETSIZE_MAX, so adding the border saturates there. Word wrapping gets RenglonesSueltos and AnchoLectura, which search widths down to two thirds of Maximo. It also gets EvitarPalabrasSueltas, which rewraps on every resize. Finally, InstalarAyudaDeFilasCortadas installs an application-wide tool-tip handler so that elided rows in item views show their full text. It skips rows that already have their own tool tip. The header needs QStringList, utility, and forward declarations for QAbstractItemView, QFont, QLabel and QLineEdit.

Tests should check the width arithmetic across the test screen sizes. A window opened at TamanoParaTextos must not change size when labels switch text. An elided label or row must expose its full text in the tool tip. An MDI frame must refuse sizes outside the child's limits. No wrapped paragraph at the AnchoLectura width should leave a lone word, except where no such width exists.